Only one piece of long-running work can use the shared Abort button and its abort flag at a time, but today only random fills guard against each other. Identifying MP3 player songs, setting remixes or finding remixes can start while a random fill is running. When they do, they clear the abort flag, change the button's caption, and may hide the button while the fill still needs it. The reverse overlap is also possible. Whichever work starts first should keep the Abort until it finishes. Any other work should be refused, with a status message naming what is still running.

Right now the random fill protects itself with a file-local `g_fillRunning` flag. `runFill` sets it through a `QScopedValueRollback`. `fillMayStart`, `askFill` and `runFill` check it in `refusedWhileFilling`, which logs the reason and sets the status. `runFill` then clears `abortRandomSelection`, sets the button text to "Abort! Picking random songs." and shows it. `identifySongs`, `setCheckedAsRemixes` and `autoFindAllRemixes` do the same reset, caption and show with their own text, and the remix tools hide the button afterwards. None of them knows about the fill's flag. So one task can wipe out another's abort request or take away its button.

Extending the fill's flag to the other files would just spread one tool's private state around. Instead I want a shared scoped holder, `abortHold`, to own the button and the flag. It takes them on construction with a caption and a busy message, reports through `taken()` whether it got them, and releases them when it goes out of scope. `abortHold::refused()` is the cheap check to run before asking any questions. It should keep the old behaviour of logging and setting the status. This file keeps only the fill's busy text, as a local helper. `refusedWhileFilling` goes away, so any callers or declarations elsewhere still need a look.

There is a real edge case in the remix tools. A fill can start while their yes/no dialog is open, so they must check `taken()` again after the question, not only before it. Their manual `cmdAbort->hide()` calls should go, because releasing the hold should probably do that. Hiding by hand could also hide the button while someone else holds it. I still need to check whether `runFill` hides the button further down, since that call would now conflict with the hold's own release.

A test should pin down four things:
- While a fill runs, identifying songs or setting remixes is refused with its message, and the caption and the abort flag are left untouched.
- A second fill is refused too.
- Once the first work ends, the others start normally.
- A fill started during an open remix question makes that tool return without linking anything.